Taking a window of a window of a store nests calls: every read on the outermost window passes through each window beneath it in turn. Long chains use stack in proportion to their length and may overflow. A window of a window should reach the underlying store in one step, whatever the chain length.

Today a `RegionStore` keeps whatever `RandomAccess` it was given as `m_src` and shifts calls by `m_offset`. When that source is itself a `RegionStore`, each call goes down one window at a time, so stack use grows with the chain. For views, a depth count with a cap is being added elsewhere, because their composition is not always possible. Windows on a store always compose exactly: a window at offset a inside a window at offset b is a window at a+b on the inner store. So rather than refusing deep chains, I collapse them in the constructor. When `m_src` is a `RegionStore`, I add its `m_offset` to mine and take its `m_src`. Since every window is flattened as it is made, one step always reaches a non-window store.

The new window lies inside the one it was made of, so any clamping the intermediate window would apply, this one applies against its own bounds. The assignment `m_src = inner->m_src` copies the inner source before dropping the reference to the inner window, so it is fine even if the inner window is freed then. After this, `adaptedAccess` reports the bottom store, not the intermediate window, so lineage consumers probably need a look. A test should check that a long chain of nested windows reads the right bytes at the summed offset without deep recursion, and that `adaptedAccess` returns the bottom store.